Collecting a list's selected item names is written out by hand in several places. The delete handlers use one helper and the send path uses another that walks in reverse. I want a single way to get a list's selected names, so the copies cannot drift apart and each caller stays short.

In this file the anonymous-namespace helper selectedNames walks a TableList from index 0 to count() and collects text(i) for each selected row. PushButton1_Click and PushButton5_Click both use it to build the names shown in the delete confirmation. Elsewhere, sendTables has its own SelectedFromLast, which walks the same list backwards into std::strings. That is the same query written twice with different ordering, so it belongs on TableList itself as a const selectedTexts() that returns names top to bottom, next to texts(). I'm not leaving free helpers scattered around.

Here the two confirmation calls just switch to list.selectedTexts(), and the local namespace goes away. Order stays top to bottom, and an empty selection still gives an empty list, so the isEmpty check still stops the question dialog. sendTables reverses the returned list to keep its last-to-first order. A test should pin down that selectedTexts keeps top-to-bottom order and skips unselected rows, and that sends still go in reverse.